Several parts of the movie player break as soon as a lesson page or the teacher drives it instead of the player's own buttons. After a speed command, the speed menu still marks the old speed. A video linked from the program's own site flickers back to the Play button while it plays, and the pause toggle restarts it from the beginning. Pausing does not bring back a word-list pane that was dragged shut. Play can resume the wrong media. A right click in a page offers none of the player's actions. Each of these should behave like the player's own controls, and tests should hold them there.

The media tests already check that the classroom's movie_speed command reaches the movie page's player. A value of -2 gives a tempo of -20. Nothing checks what the learner then sees. The speed menu should mark the speed the command set, "m_act_very_slow". One step faster from the toolbar should go on from that speed, to -10 and "m_act_slow", and not from whatever the menu last held. I extend that test with the `Marked()` check and an `AdvToolButton5Click()`, so that the menu and the tempo stay tied together.

The range commands need a test of their own. real_player_beg_pos with a number should put the range slider's left handle there, so 2 gives a `PositionLeft()` of 2. The btn_cmd start_as command should take the player's current position. At 1.4 seconds I expect 1, both on the slider and in `m_range_start`, which probably means whole seconds are truncated. I pause first and wait until `GetPos()` is within 0.05 of 1.4, so the command reads a settled position and not one that is still moving.

Site videos are the subtle case. I point `WebBrowser::SetSiteFolder` at a temporary "site" folder and copy clip.avi into site/media. I then load it through a sonorith://site link, which takes the site's path rather than a plain file. Each `Playing` update is a chance for the Play button to come back, so I count updates and record whether `m_sp_play` was ever visible. The assertion is that it never was, which is stronger than checking the end state only. The pause toggle then has to keep `m_paused_position` at 0.5 or later. Pressing it again must resume no more than 0.05 before that, and the action text must go "Resume Play" then "Pause Play". I uncheck `m_aocb_record_position` in these tests. With it checked, pausing probably records a position instead, and that would hide the behaviour under test.

For the word-list pane, I collapse `dfsSplitter_word_list` to a zero second size and then press Pause. The pane must come back. Loading media that has bookmarks (a Records/clip.lrc) must bring it back too. For Play, I set up the mismatch on purpose. The player holds clip.avi while `m_current_media_file` says long.avi with a paused position. Play should reload long.avi and go on from the pause. To show it did not play from the start, I watch `Playing` for long.avi positions between 0.3 and the paused second minus 0.3. Any such report means it began over.

The right-click menu of a page should list the pause toggle, the start and end recorders, play-from-start and the switch-click action, with switch-click last. Triggering the pause item from that menu must stop playback and show Play again. This is the same check as the buttons, reached through a different path.

This file also needs the WebBrowser and QSplitter headers. I sort the Qt includes while I am there. The window code it exercises is changing alongside it: the player now sits in a splitter beside a guide page, and the page menu gets the movie actions. So any layout lookups that assumed the player sat directly in the page still need a look.